After writing a record, the command-line tool verifies the write by doing an ordinary page read. That read overwrites what the page shows and may set off the usual read follow-ups, such as messages or a clock read. Verification should get back exactly what the station stored, without those side effects, so the tool can compare it to what it sent.

Right now VerifyWrite clears ui.received for the type and forces selectedTab to the record's tab. It then runs PageRead and compares the bytes it gets back in received. That reuses the normal read path, so the answer lands on the page, and messages or the follow-on clock read may come with it. Flipping the tab just to steer the answer is fragile. The engine is getting a dedicated read-back whose answer goes to a new IEngineUi::RecordReadBack callback instead of the page. The headless UI, being an IEngineUi, has to implement that pure virtual.

In HeadlessUi I'll store each read-back record in a readBack map keyed by RecordType, next to received and toSend. VerifyWrite can then erase and look up that map and stop touching selectedTab. An answer of the wrong size ends the read Refused, quietly, without calling RecordReadBack. VerifyWrite's existing missing-or-mismatched check should still catch that. Tests should pin down that a read-back fills readBack but not the page, and that a wrong size gets no callback.